The comment above the nitrogen saturation-limit test in AtmosExpansionLimits is a four-line explanation that dwells on entropy-balance detail and the precision of the data. It should be cut to one line stating the setup (nitrogen, 177 bar at 328 K into 1.2 bar) and the expected outcome, so the test is quicker to read.

The test AJetThatJustReachesSaturationEndsThereWithoutLiquid has a comment that describes the isentropic path: as a vapour the jet would end just below saturation, and given how closely the data's cp, cp/cv and gas constant agree, the entropy balance forms no liquid. That is background on why the numbers work out, not what the test asserts. It also ties the comment to properties of the data, which may go stale if the data is tuned. What the test checks is simple: the jet ends at the saturation temperature and no liquid forms.

I am keeping a single line that names the case (nitrogen from 177 bar at 328 K into 1.2 bar) and states the expected outcome that the test name gives. This is a comment-only edit. The AMBIENT setup, the ATMOSEXPDATA result and every assertion stay unchanged, so the test's behaviour is not affected and no other test needs changing.